A provider back-off can keep an account from being checked far longer than intended. If the system clock is set back, or the stored back-off time is edited by hand, the saved "wait until" moment can lie hours or even days ahead. The provider is then skipped all that time. A back-off should never hold longer than its 30-minute window from now.

Today DecideVisit looks up the account's ServiceId in state.BackOffs. It leaves the account out whenever the clock's Now() is still before the stored time, and it never checks how far ahead that time is. The stored value is an absolute timestamp, so a clock moved backwards, or a hand-edited store, leaves a far-future "until" in place. Nothing ends it except reaching that time. I'll treat any back-off whose remaining span exceeds kProviderTroubleWaitSeconds as void and let the visit proceed. I'm checking at the point of use rather than cleaning the store on load, because the clock can move back at any time while running. I read Now() once into a local. The same value feeds the comparison and the "Waiting" status text, so the two can't disagree.

The bounds are exact. If until minus now is at most zero, the back-off is over. If it is between 1 and the full wait, inclusive, it holds. One second past the wait, or anything absurd such as 400 days, does not hold. A table test should send a request for -1, 0, 30 minutes plus 1 second and 400 days, and none for 1 second or exactly 30 minutes.